When a single numeric column in the grid is sorted, the cells are rewritten in whatever number format is detected for the column. "0.5" becomes "0.50", a "0.75" among whole numbers becomes "1", and columns that mix formats get reformatted as a whole. Sorting should put the rows in numeric order and leave each cell's text exactly as the user sees it.

Today sortNumeric calls detectNumberFormat. That function scans the column from the bottom, skips values below 1, and picks the first of "Standard" or "#,###,##0" that reproduces a cell's text. If neither matches, it falls back to "0" when some cell fits that, else "Standard". Every cell is then parsed and rewritten through TXT_FormatDbl in the chosen format. This loses information: a column whose values are all below 1 gets "Standard" padding, so "0.5" turns into "0.50". A fraction in a "0" column is rounded, so "0.75" shows as "1". I could tune the detection heuristic, but any single format for the whole column will mangle some mix of texts.

The grid's kSortNumericAscending already reads each cell as a number to order the rows. So I will just set that sort and stop rewriting. sortNumeric then no longer needs the column, and the cmath and vb_format includes go away. The tests should pin down four things. Grouped numbers stay grouped and order by value. Values below 1 keep their text. A fraction among whole numbers keeps "0.75". A mixed column such as "1,234", "0.50", "7" orders as 0.50, 7, 1,234 with the texts untouched. The text-path cases with two key columns stay as they are.